The helper that checks whether a label's text fits its client area can fail for labels whose text actually fits. When the text string carries trailing null characters from its buffer, the measurement counts them and overstates the space needed. Only the visible text should be measured, so the fit check stops giving false failures.

ExpectTextFits selects the label's WM_GETFONT font into a DC and calls DrawTextW with DT_CALCRECT. It passes static_cast<int>(text.size()) as the length, so every element of the wstring is measured. If the string is probably filled from a fixed-size buffer, or holds a terminator inside its length, DrawTextW measures those null characters as well. That can push needed.right past the client width, and the EXPECT_TRUE fails even though the label renders fine. Passing -1 makes DrawTextW stop at the first null. That is what the label shows, so the measurement matches what is drawn. Trimming the string where it is fetched would also work, but that means touching every caller. The one call here handles all of them.

The client rectangle becomes a local named has, declared next to needed. The comparison against right and bottom stays the same. The failure message now prints only the text and its needed size. A test should confirm that a label whose visible text fits passes even when the string has trailing nulls, and that genuinely clipped text still fails.